When a new master row is still being inserted and the user begins a row in a linked detail table, the detail row is filed under the master's new link value right away. If the master is then cancelled, those detail rows stay stored under a code that no master row holds, and the next new master that gets the same code adopts them. With no master row at all, detail rows are filed under an empty code. Beginning or posting a detail row should first store its pending master, and refuse when there is no master row.

Today a detail `TTable` fills a new record's link fields from the master in `InternalInitRecord`, using `MasterLinkValues()`. That happens whatever state the master is in. If the master is in `dsInsert`, the detail takes the code from the master's unsaved buffer. A user can then post the detail row and cancel the master. The detail row is left under a code nothing holds. Because new codes come from `OnNewRecord`, the next new account may get that same code and inherit the orphans. If the master is empty, the link values are probably empty, and the detail row is filed under an empty code.

I want one check that runs before a record is begun or posted. If a master exists and `masterFields_` is set, and the master is in `dsInsert`, the check posts the master. If the master has no row, it raises a new "Master record missing" error in `DbText`. I am adding this as a virtual `CheckMasterStored` on `TDataSet`, empty by default, with `TTable` overriding it. I call it from `Edit`, `BeginInsertAppend` and `Post`, after the read-only check and before `DoBeforeEdit`, `DoBeforeInsert` or `DoBeforePost`. That order matters: the master's BeforePost and AfterPost run before the detail's BeforeInsert or BeforePost. If the master's BeforePost aborts, the detail operation stops and the detail stays in its current state. I considered doing the check inside `InternalInitRecord`, but BeforeInsert has already fired by then, and that path never covers Post or Edit. Deleting the orphaned details when the master cancels would throw away work the user meant to keep, so storing the master first is the better fix.

There is a recursion risk. When the master posts, its link's `CheckBrowseMode` reaches the detail's `TMasterDataLink`. That link would post or drop the detail's pending edit, and that edit is the very operation that asked the master to post. So I add a `postingMaster_` flag. It is set with a `QScopedValueRollback` around the master's `Post`, and the link skips `table_.CheckBrowseMode()` while the flag is set. The rollback makes sure the flag is cleared even when the master's post throws.

Edge cases to cover. An account with no name aborts in BeforePost, and each of Insert, Append and Edit on the detail must then throw `EAbort`, leave the detail in `dsBrowse` and the master in `dsInsert`. Edit on the empty view of a new account begins a row, so the check has to apply there too, and the new row should carry the new code. If the master is ranged to nothing, Append should throw `EDatabaseError`. The case with disabled controls is subtle. When the account's controls are disabled, its Insert does not reach the pending transaction, so the transaction is still in `dsInsert` when it posts. That post must post the master first, or abort with the transaction still in insert state. Once the account is named, the events must run account BeforePost, account AfterPost, then transaction BeforePost.

`DetailLinkFields()` probably needs to become public for other callers. I still need to look at whether anything else relies on it staying private.

The tests should fix the exact event order. They should check that a cancel after the master has been stored leaves both the account and its transaction in the database, since there is nothing left to drop. They should also check that the orphan count for the earlier codes does not change after an aborted post.